On Windows, where the operator's own EchoLink client is available to drive, the link still starts on the simulated backend unless the settings file explicitly asks for EchoLink. Windows should default to EchoLink, and other platforms should keep the simulated default. An explicit backend setting must still be honoured.

Right now LinkSettings::load reads the backend key with kBackendSimulated as the fallback. It then does one case-insensitive comparison against kBackendEchoLink, and anything else becomes Backend::Simulated. The member initialiser in the header also hard-codes Simulated. So an absent, empty or unrecognised value always means Simulated, whatever the platform. Only changing the fallback string would not be enough, because the logic cannot tell "explicitly simulated" apart from "unset or garbage".

I plan to put the platform choice in one place, a kDefaultBackend constant on LinkSettings chosen with Q_OS_WIN, and use it for the member initialiser too. The loader will read with an empty default. It matches EchoLink and Simulated explicitly, both case-insensitively, and falls back to kDefaultBackend for everything else. That way an explicit "simulated" still wins on Windows. Tests should cover both explicit values in mixed case, plus missing and unrecognised values giving kDefaultBackend. Whatever code writes the settings file probably needs a look, to confirm it saves the backend explicitly.